The end-to-end benchmark harness can drive the simulated supply only over TCP or over a serial port in background mode. It has no way to measure the serial wait mode, where each exchange blocks until the reply comes. That mode is now being reworked, so we need to benchmark it alongside the others. Some of those runs also need the window's engine adjusted before it connects, and the harness has to allow that.

The harness's TController::Open starts psu-sim, fills a controller definition and opens a TLnz2PsuWin on it. For anything that is not TCP it sets connSerial and always sets RS232Mode to rmBackground, so serial runs measure only the background receive-thread path. TLinkKind has just two values, and KindName is a ternary that labels everything that is not TCP as "serial background". To cover the wait mode I'm adding a third kind and mapping it to rmWait. The pty arguments and the serial setup stay as they are, because the existing test already sends every non-TCP kind down the serial branch. KindName becomes a switch so the new kind prints as "serial wait" in reports.

The engine now has an opt-in link worker for wait mode (SetLinkWorkerEnabled). It has to be chosen before OpenLinks runs, because the worker is created only there. A benchmark comparing the wait mode with and without it therefore needs to reach the engine after the window exists but before ConnectController. I'm giving Open an optional Prepare callback that receives the window and runs right before connecting. A new Open flag just for the worker would tie the harness to one engine knob, and the callback keeps it general. The default is empty, so current callers behave the same. Benchmarks should check that a SerialWait run actually connects, and that Prepare runs before the connection is attempted.